Three rough edges in the main window. On the very first start, with nothing stored yet, the information notice about the options can pop up before the main window has appeared or been painted, so it sits over an empty screen. The toolbar buttons only show a single character on a coloured tile, even when a proper drawing for the command could be supplied. The button tooltips also give the command's name without its keyboard shortcut, so a user hovering over Copy never learns about Ctrl+C. Wanted: the notice appears over a painted window, buttons use real drawings where one exists, and tooltips name the key, like "コピー (Ctrl+C)".

Today TdlgOption::LoadOptions asks Dialogs() for the FailedLoad notice directly, while the shell is still being created, which is before show() has taken effect. The window system maps and exposes a window some time after show(), so the modal box comes up with nothing painted behind it. The cleanest fix is to let the caller defer the notice. LoadOptions takes an optional notice callback and falls back to asking directly when none is given. TfrmMain gains a RunWhenPainted queue that the shell can probably feed the notice through. The shell side still needs a look to wire that in.

RunWhenPainted appends to afterPaint_ and arms a zero-delay timer only when the queue was empty, so several requests share one wait. RunAfterPaint checks isVisible(), windowHandle() and isExposed(). If the window is not yet exposed it polls again every 20 ms, up to 100 tries, roughly two seconds. Once exposed it calls repaint() so a paint has really happened, then swaps the queue out before running the actions, so an action that queues more work starts a fresh round. If the window never becomes exposed, for example offscreen or hidden, the actions still run after the limit rather than being lost. I prefer this to hooking showEvent or the first paintEvent: showEvent fires before exposure, and a bounded poll can't hang forever.

For the icons, ButtonIcon looks for ":/toolbar/<name>.svg". The drawings live in a static library, so the resource must be registered with Q_INIT_RESOURCE outside the namespace before the toolbar is built. I call it at the top of BuildMenusAndToolbar. If the file exists and QSvgRenderer loads it, I render 20 and 40 pixel Normal pixmaps, which covers high-DPI, and leave the disabled look to the style. Otherwise the existing character tile with its enabled and disabled variants stays as the fallback. The menu action keeps taking the button's icon, so both stay consistent. This needs QSvgRenderer and probably an Svg module link in the build.

The tooltip appends the menu action's shortcut in NativeText form in parentheses, and only when there is one. A command without a key, such as the debug window, keeps its bare hint.

Tests should pin these down. With a fresh settings folder, the single Information box must arrive only once the main window is visible, exposed and has had at least one paint event; a dialogs fake that records that state at each Ask does this. The existing fresh-store options test needs QTRY_COMPARE, since the notice now comes asynchronously. The toolbar test expects "コピー (Ctrl+C)" for copy, while the debug window's tooltip stays as it was.